Every program entry point and GUI test fixture repeats the same per-thread setup: a single-threaded COM apartment plus the same set of common control classes. The settings cleanup is also repeated across fixtures. One shared definition is wanted so the application, tools and tests cannot drift apart.

Right now the Gui fixture's SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts success. It then registers ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_PROGRESS_CLASS through InitCommonControlsEx. Finally it deletes the ini file at iniPath() and TargetCAD_APIVersion.txt in exeFolder(). The EndToEnd fixture, wWinMain and the demo and benchmark mains carry near-identical copies, so any change to the control classes would have to be made everywhere. I'm putting the thread setup on Program as a static, because Program is the thing that needs it. It returns false only when COM initialisation fails. InitCommonControlsEx's result stays ignored, as it is today, and COM's S_FALSE still counts as success.

In this fixture, ASSERT_TRUE on the static keeps the current failure behaviour. The two deletions collapse into a removeSettings helper shared with EndToEnd. It probably sits next to iniPath and exeFolder, and I still need to confirm it removes exactly those two files. A test should pin down that a fixture starts with no saved settings and that setup fails when COM cannot be initialised.